Several test files each carry their own copy of a whole-file reader, and one also has a private helper that captures a std::runtime_error message. The copies differ slightly. I want one shared version of each in the common test header, so all tests read files and check thrown messages the same way.

Right now two test files each define an identical local read_file that opens the path in binary mode and streams rdbuf into a string. The sim test support has its own read_file, declared in its header and opened without the binary flag. A hostile test defines runtime_error_of locally. That gives three readers that can drift apart, and the sim one may behave differently on some platforms. I am declaring read_file in the shared zelm::test header, documented as returning the bytes and returning an empty string when the file cannot be read. I am defining it next to write_plugin_config with the binary flag. I am putting runtime_error_of there as a template, since it has to see the call type, and including stdexcept for it.

Each user then drops its copy and adds a using of test::read_file or test::runtime_error_of. The sim header's declaration has to go, along with its definition in the sim support source; otherwise the sim namespace ends up with two read_file candidates. The sim reader's move to binary mode should be harmless, but the tests that compare its output probably still need a look. I am keeping the documented contract for runtime_error_of: empty when nothing is thrown, which no expected message equals. A quick test could pin that down, together with read_file returning empty for a missing path.